The Mac test suites for the AU wrapper each carry their own private helper that packs a four-character string such as "Kel1" or "aufx" into an OSType. The float stream-format setup is also copied across files. These duplicates can drift apart, so one shared four-character-code helper should serve every test and fixture, with no change to any value the tests check.

Right now this AU properties test calls Code("aac "), Code("Kel1") and Code("Qlmh"). It probably gets Code from a shared fixture header, while the Cocoa host test and the Kelvo instance support file each define their own anonymous-namespace constexpr Code. All of them do the same thing: each of the four chars goes through unsigned char and is shifted big-endian into an OSType. I'm moving the tests to the FourCC helper in base/fourcc.h instead of keeping one of the local Code copies and exporting it. That way the tests use the same conversion as the plugin code, and the name can no longer collide with other things called Code.

In this file the change is only a rename at each call site. The stream-format case with the "aac " format ID still has to be rejected, and the editor's componentSubType and componentManufacturer still have to match Kel1/Qlmh. I still need to check that FourCC is constexpr-usable and returns an OSType-compatible type, so the (SInt32) casts in the state tests and the aggregate initializers keep compiling without narrowing. The duplicated FloatFormat setup moves into a shared support header at the same time. The existing tests compare against FourCC results, so they do not pin down that every packed value stays the same.